A host or a preset can send the voice engine any parameter value, including infinities, NaNs or absurdly large numbers. Today the derived coefficients take the raw parameter values, so such a value can push an infinity or NaN into the voice's state. The voice then goes silent and never recovers. Every formula that reads a parameter, including the size, tract, flesh, chest and distance settings used for the derived coefficients, should see a value held to a sane finite range, so that one bad value cannot destroy the voice permanently.

In updateDerived, the coefficients come straight from the raw array p. Some of these reads are wrapped in clamp: size goes to 0.1..8, tract times scale to 1.5..3144.6, flesh to 0..1, chestHz times fs to a band, distance to 0..1. A clamp built on comparisons lets a NaN through, because every comparison with NaN is false. That NaN then reaches ts, fs, segDT and the filter coefficients, and from there the state, which never clears.

The engine is getting a param(i) accessor that sends p[i] through voice::limitParam. That function holds the value to ±1e6 and maps NaN to 0. I am using it here so that this file reads parameters the same way tick and render do, rather than adding NaN checks to each local clamp. One accessor means one rule. Any formula written later that reads param gets the same protection for free, and the existing clamps keep their job of enforcing each control's own range. The limit of 1e6 is far wider than any real control, so normal presets behave exactly as before. Infinities become ±1e6 and the existing clamps then pull them into range. NaN becomes 0, which the clamps also handle: size goes to 0.1 and tract to the 1.5 floor. I need to replace every remaining raw p[...] read in this function, or the rule has a hole.

A test should set each of these parameters in turn to NaN, +inf, -inf and a huge value, run ticks and render, and assert that stateIsFinite still holds. It should also check that ordinary values give the same derived coefficients as before.